When a pop-up menu's item title is very long, the open list grows as wide as the longest title and can run past the window. Inside each row, the title is drawn without a visible end and simply runs on. Instead, the list should be no wider than the window allows, and a title that does not fit its row should end in "…" so people can tell it has been shortened.

Right now `PopUpList::place()` measures every item's full title with `TextMeasurer` and sets the list width to the larger of the anchor width and that widest text plus 44. Nothing caps it by the bounds `area`, so one long title makes the list wider than the window. In `drawRect`, each row hands the raw `item->title()` to `painter.drawText` in a rect of `row.width() - 24`, so the title has no "…" ending. I'll use the shared truncation helper that the button, text field and text view are adopting, rather than clipping or clamping the list rect after measuring. Clamping alone would still leave titles cut mid-letter.

For placement, the widest allowed title is `area.width() - 44`, floored at zero. Each title is measured after being truncated to that width, so the +44 the code already adds brings the list back to at most the area width. The anchor width can still be larger. When drawing, I truncate to the same text rect's width that is passed to `drawText`, so what is measured matches what is painted. Titles that fit should stay unchanged. A test should check that the list's right edge stays within the window for a very long item, and that the row ends in dots rather than a cut letter, in the same way as the existing button test.